The class comment on LoopbackWhoisServer runs to seven lines and restates detail that readers of the test helper rarely need. It should be cut to a short, accurate summary of what the server is and how each connection picks its reply.

The comment above LoopbackWhoisServer now covers a lot. It says the server listens on 127.0.0.1 on a port the system picks, runs on the event loop of the thread that made it, and is built for hundreds of simultaneous connections. It also spells out how a query line is read and records that the default reply is closeNow(). Finally it gives an HTTP request as the example for setRequestEnd(). Alongside this, other tests are being trimmed, and this header should be just as lean.

I want to keep only what a test author needs. That is: local address, owning thread's event loop, one recorded query line with a trailing CR dropped, the setRequestEnd() variant, and the precedence of handler, then per-query rule, then default. The port, capacity and closeNow() details stay visible in the declarations and implementation, so the comment need not repeat them. No behaviour changes, so no test is needed. The build just has to stay clean.